When a desktop session ends, daxo gets a SIGTERM or SIGHUP. It dies on the spot instead of shutting down the way it does when the user chooses Quit. Anything it keeps for the next run is never written: which windows were open and the saved image settings. The next launch starts from stale state. The end of a session, or a plain kill with SIGTERM or SIGHUP, should make the program shut down exactly as Quit does, save what it keeps, and exit normally with status 0.

Today nothing in the program handles SIGTERM or SIGHUP. The default action applies, so the process is killed by the signal. QProcess reports that as a crash, and the close path on the main window never runs. That close path is where Quit writes daxo.conf, including entries like open=false, so a session logout loses that state. The cause is only that the signal never reaches the event loop.

I want the signal turned into the same action Quit takes, which is closing the main window through windows.main().close(). I don't want a second shutdown path that saves settings on its own, because it would drift from Quit. Qt code must not run inside a signal handler, so the handler has to hand off to the event loop, probably through a self-pipe or socket notifier. The main window then closes normally. In main() I hold this as a const object living next to Windows, with a lambda capturing windows. I still need to confirm that it outlives the event loop and that Windows is built before it.

The test runs the real executable offscreen, with temporary XDG config, data and cache directories. It seeds images.ini and waits until the program has rewritten that file ("Image 1\rF\r\n") as the sign that the board is up. It sends the signal then, or after 20 seconds if that never happens, so the signal can still arrive before the handler exists. It loops over both SIGTERM and SIGHUP with a fresh environment each time. It checks for a normal exit, exit code 0, and daxo.conf containing open=false. The test needs csignal, and ::kill needs pid_t, which probably needs sys/types or signal.h on POSIX.